A headless online run currently ends at the first fault, such as a pulled plug, a meter that goes silent, or a reply with no number in it. That is how the window behaves, but unattended logging needs to ride through these gaps. By default the headless run should keep polling, write a row without a value for each failed poll, and name its port in its reports. It should honour the request's choice of ISO time stamps and stop at the first fault only when asked. The closing summary should also say how many rows came back without a value.

Right now `Run::online` builds an `OnlineRequest` with only the CSV sink and the interval, then calls `transfer.start`. Nothing in it sets whether to keep polling, what time form to use, or how to name the port. So the transfer falls back to its defaults: it ends at the first fault with the message, uses the system long time, and names the port "COM" plus the number. The transfer side now accepts `keepPolling`, `timeForm` and `portName`, and it reports `rowsWithoutValue`. The headless runner just needs to feed these in and report the result.

The default flips for the headless case. I set `keepPolling = !request.stopOnFault`, because an unattended run is exactly the one that should outlive a lost port, and the window keeps its own option. `HeadlessRequest::TimeForm` is a separate enum, so I map it with a switch in `timeFormOf`: IsoSeconds maps to IsoSeconds, IsoMilliseconds to IsoMillis, and LongTime falls through to SystemLong. The return after the switch also covers any unhandled value. For the port I pass `portName()`, so reports use the device path the run was given and not a synthesized COM number.

The final summary appends ", N without a value" only when the count is above zero, so clean runs read exactly as before. Tests should pin down that stopOnFault still ends the run at the first fault, and that each time form maps as expected. They should also check that a run with failed polls reports the count in its summary and a clean run does not.